Shared dialog helpers such as the message dialog, window helpers, app services and shown text live under the main window's folder, yet editing, reminders and start-up code all use them. The command runner test also carries its own fake desktop-windows class. Shared pieces should have a neutral home, and test fakes should be reusable.

The command runner test includes the message dialog header from the main-window folder, and it defines a local FakeDesktopWindows. That class returns a fixed list from TopLevelWindows and records every id passed to Minimize. Now the message dialog and related helpers are moving into a widgets folder, so this include has to follow them. I am also taking the fake out of this file and putting it in the shared test support folder, next to the fake event sound, so other tests can use it. Here a using-declaration of test::FakeDesktopWindows keeps the existing MinimizeOthers tests unchanged.

The fake needs to keep the same behaviour: its constructor takes a vector of WindowInfo, it returns that list, and it exposes the minimized vector. The tests check that vector, for example that visible, titled, unowned windows of other programs get minimised. The existing tests should still pass without any edits to their bodies. The build files probably need a look for the new support header.